The setup of the skin-weights save test reads awkwardly. It builds the frame tree before the mesh, keeps a named handle for a frame used only once, and repeats the AddVertex call per vertex. Reorder and tighten it so the test reads mesh first, then frames, with the same behaviour.

Right now SkinWeightsAndTheirTemplatesAreWrittenOnlyWhenPresent creates the root frame and a "part1" child first, then the builder, and adds vertices at x = 0 and x = 1 with two separate calls before attaching the builder to part. The local part exists only to call AddVisual once. The data isn't wrong, but the order hides the fact that the mesh is the subject and the frames are only scaffolding.

I'll build the builder first and add the two vertices in a loop over {0.0f, 1.0f}. Then I'll create root and chain AddVisual straight onto the result of NewFrame(root.Get(), "part1"). That drops the extra name. The vertex coordinates, their order and the frame name all stay the same, so the expected rigid output and the rest of the test should pass unchanged. One thing still needs a look: whether NewFrame's return value must be kept alive somewhere for the child frame to outlive the statement. The root probably owns the child, but I'll confirm that before relying on the temporary.